The program's version string comes from a KESTRUM_VERSION compile-time macro, and both the --version output and its test depend on that macro being defined. We want one version value, from a generated version header, used everywhere. The command-line test should check --version against that same value, so the two cannot drift apart.

Right now VersionText builds its text by pasting the KESTRUM_VERSION macro into a QStringLiteral. The command-line test compares the --version output against "Kestrum " KESTRUM_VERSION "\n" in the same way. That only compiles when the build passes the macro to every target. I'm moving the version into kestrum_version.h, which exposes kestrum::version::kText. Once the macro stops being passed to targets, the test's string concatenation won't compile any more. So the test has to include the header and build its expected text at run time.

In the test I'll use QStringLiteral("Kestrum %1\n").arg(QString::fromLatin1(kestrum::version::kText)). It converts kText the same way VersionText does, with fromLatin1, so a non-ASCII character would still compare equal. The assertion keeps its point: --version prints "Kestrum ", the version, then a newline. The build setup that generates the header and adds it to the include path of both targets still needs checking.